When a wallpaper is made, a canvas decoded apart from the reader (in a sandboxed decoder) only starts producing rows at its first ReadRows. That is after the inset has been opened and its block decoded. The canvas should start decoding its rows earlier, so that it fills its read-ahead while the inset's block is decoded.

Today SandboxedPicture::ReadRows checks the rows left, and on the first call it sets streaming_ and sends the ReadRows message to the decoder. So the out-of-process decoder stays idle until the first rows are needed. The fix is to move that one-time send into its own ReadAhead method. ReadRows calls it, so ReadRows behaves as before, and the guard on streaming_ keeps the message from being sent twice. The interface gets a matching virtual ReadAhead that does nothing by default, which suits pictures decoded in-process.

The caller also has to change. It probably lives in MakeWallpaper, and it must call ReadAhead on the canvas after opening it and before opening the inset. It should not call it on the inset, which is read with ReadTopLeft and not with ReadRows. A test should pin down that only canvas.bmp is told, and that exactly one picture had been opened when it was. The fake pictures record each such call for this.